Every window test file builds the same scaffolding on its own: a program-folder fixture, a message sink that records text and title, clearing that sink afterwards, finding named controls and failing clearly when one is missing, pressing buttons, and feeding the file dialog an answer. The knowledge base editor tests even carry two drivers' worth of it, record messages in two different shapes, and keep a private copy of a helper for building knowledge-base facts. I want these tests to rely on one shared setup, so the scaffolding behaves the same everywhere and a fix to it lands once.

Today the editor tests define `KBEdDriver`, a plain class that `KBEdTest` and `KBEdReopenTest` both inherit next to `testing::Test`. The driver binds to the window with `findChild` and `ASSERT_NE`. It presses buttons with `QTest::mouseClick`. `ClickWithDialog` queues a `FileDialog` answer, presses, and then checks that no answer is left pending. Each fixture installs its own message sink in `SetUp` and clears it in `TearDown`, and each owns a `ProgramFolderFixture`. `KBEdTest` stores `Message{text, title}` while `KBEdReopenTest` stores only the text. The file also keeps its own `Facts` helper. The memory editor and locations tests repeat almost all of this, with small differences: the locations tests add an `onMessage` hook and drain leftover dialog answers in `TearDown`.

I am moving the tests onto a shared `test::WindowTest` base from `window_test.h`. It owns `folder` and a `messages` list of text and title, installs and removes the sink, and calls an optional `onMessage` after recording each message. It also provides `Find<T>`, `Press` and `PressWithAnswer`. `Facts` moves into the test support namespace, the same way `Repeat` does for the memory tests. I still keep a thin editor-specific layer, `KBEdWindowTest`, because `Bind`, `Enter`, and the `Load`, `Save` and `Import` names describe this editor's buttons. Those names only forward to the shared helpers. I considered keeping the driver as a mixin and pointing it at shared free functions, but the sink and folder are fixture state with setup and teardown. Inheriting from the base is simpler than wiring each fixture by hand.

The wait-cursor test is the one place whose behaviour shifts. It used to replace the sink outright, so while it ran, messages were not recorded. Now it sets `onMessage`, which runs alongside the recording. Its own `atMessage` check works as before, and `messages` fills as well, which does no harm there. `KBEdReopenTest` switches from a list of strings to the shared text-and-title records. Any of its tests that compare `messages[i]` to a `QString` will need to read `.text`, so I have to check those bodies.

Lookups get stricter. `PressEditKnowledgeBase` used to click whatever `findChild` returned, even a null pointer. The layout test and `Bind` asserted inline. With `Find`, a missing control should fail the test with its name, and the memory tests pass a `source_location` so the failure points at the caller. I need to make sure `Find` stops the test rather than handing back null, because callers like `Bind` and the button loop now use the pointer without checking it. `PressWithAnswer` has to keep the check that the dialog actually consumed the answer, or a button that silently shows no dialog would pass.

The base's teardown probably takes over the locations tests' draining of pending dialog answers, so a leftover answer cannot leak into the next test. The memory fixture's own `TearDown` now closes the editor and then calls `WindowTest::TearDown()`. Any fixture that overrides teardown must do the same. The `<initializer_list>` include goes with the local `Facts`. A few message assertions only get reformatted.

Every existing editor test should pass unchanged in meaning. On top of that, the wait-cursor test should still see the wait cursor at each message, and a missing control or an unconsumed dialog answer should produce a clear failure instead of a crash.